The -rate ledger is stored as a one-line JSON object, so the dump-folder code depends on the report layer's JSON library just to keep a list of names and times. I want a plain, line-per-dump text ledger that needs no JSON and is easy to read by hand.

Today RateLedgerText builds a JsonObject with "tool" set to "varnhold" and a "rate" array of name/written pairs, then serialises it. ParseRateLedger parses it without throwing, checks each field's type, and catches out-of-memory. That is a lot of machinery for a list of tick counts and file names, and it ties this code to console/report/json_text.h. A file name cannot contain a line feed, so one entry per line is unambiguous. I will write a fixed head line, then each entry as its decimal ticks, one blank, and the UTF-8 name. I split on the first blank, so names that contain spaces still survive. I also rename the file to a .txt name, so an old JSON ledger is simply never read, and I update the header comment to describe the new format.

The parser must reject anything it did not write whole. That means a missing head line, a final line with no line feed, an empty time or name, a non-digit in the time, or a value that would overflow. The existing foreign cases "" and "{}" stay in the test. I will add a non-numeric time, a final line cut short, and a time with no name, and keep the round trip check.